Importing quotes refuses the whole report when a listed symbol contains a blank, such as "BRK B" entered by hand into an account file before symbols were checked. It reports a symbol mismatch and changes no prices. Such old entries should match the quote line naming that symbol, so their prices get updated.

In MatchQuotes, each quote line that names a symbol is compared with the QuoteListEntry at the same position. Any difference sets check.refusal, which reports the mismatch and says "No prices were changed." A quote line's symbol ends at its first blank. So for a listing holding "BRK B", the parsed quote.symbol is probably just "BRK", and the comparison with entry.symbol fails even though the line is for that very investment. Rather than touching how quote lines are read, or rewriting old account files, I cut the listed symbol at its first blank before comparing. entry.symbol.find(' ') returns npos when there is no blank, so substr leaves ordinary symbols untouched. The refusal message still prints the full listed symbol. An empty quote symbol is still skipped as before.

A test should put a stock whose symbol is "BRK B" into the listing and into the quote log, import a report line for it at 52.00, and check that the stock's price becomes 52.00.